When many supervised tasks die at once, the monitor reports and handles every end in one uninterrupted run. Each handled end may restart a task, which means launching a process. During a large burst the window stops taking input and stops repainting until all of that work is done. Failure handling should be spread out so the event loop can run in between. Every end must still be reported, failed and restarted exactly once, including an end that arrives while earlier reports are still waiting.

Today drainEnded in the POSIX process control emits processEnded for every reported pid in one loop when it is called from the event loop. Otherwise it queues a lambda that emits them all in one go. A handler may restart a task, so a big burst turns into one long block of launches with no input or repaint in between. My plan is to keep read ends in a deque and have reportEnded emit them oldest first, until a slice of about sliceMs has gone by. The rest are left to a zero-interval single-shot reportTimer_. Each pid comes off the queue before it is emitted, so a handler that lets events run cannot see it a second time. New ends are appended behind the waiting ones, and if the timer is already running I only restart it rather than report straight away, which keeps order intact. The old queued invocation for ends read outside the event loop goes away, because the timer covers that case and still fires while the tick sleeps. The supervisor's tick pass gets the same slicing. Its own test lives elsewhere.

setSliceMs is there so that tests can use a slice of zero, where exactly one end is reported per slice. The failure-burst bench uses it too, which means it needs the concrete PosixProcessControl.

In the test I want four tasks, a slice of zero and a tick pushed out of the way. Tasks one to three are killed. A single-shot handler on the first processEnded kills the fourth and waits until /proc reports it as a zombie. Its end then arrives while reports are still pending. The test should show four failures, four restarts, and every task up and running.